Opening a file through CFile::Open can hang the editor. If the path names a FIFO with no writer, the open waits until a writer shows up. If it names a device such as a terminal, the open can make that terminal the editor's controlling terminal, and later reads can wait forever for bytes that never arrive. Open should return at once for these paths. Regular files and fed pipes should still read normally, directories should still be refused, and a device read that would wait should fail instead of hanging.

Today Open calls ::open with the flags from openFlagsOf and mode 0666, then uses fstat through isDirectory to reject directories, closing the descriptor and setting errno to EISDIR. Nothing stops the open from blocking. A FIFO opened for reading blocks until a writer appears, and opening a tty without O_NOCTTY can make it our controlling terminal. Reads on devices are blocking too, so Read, which promises fewer bytes only at end of file, can stall on a terminal or a pty master.

I plan to open with O_NONBLOCK | O_NOCTTY and retry on EINTR, then fstat the new descriptor. For regular files and FIFOs I clear O_NONBLOCK again with fcntl, so reading a pipe that a writer feeds still gets its full content and regular files behave as before. Devices keep non-blocking mode, so a read that would wait fails right away, and the header comment on Open should say so. The directory check moves into the same helper. Any failure (fstat, fcntl, or EISDIR) closes the descriptor and hands its errno back to Open, which still maps it with OsErrorToException. Checking the type with stat before opening would leave a window between the check and the open, so I check the descriptor I actually got.

Edge cases: a FIFO with no writer opened read-only succeeds immediately, and a later blocking read sees EOF at once. A FIFO opened write-only without a reader fails with ENXIO instead of waiting. The Abort before the open and the m_strFileName assignment stay as they are. Tests should cover a writerless FIFO returning promptly, a directory failing with the cause mapped from EISDIR, a regular file reading completely, and a pty master whose read fails instead of blocking.